The parameter combos (alpha, beta, eps) give the wrong complaint when their text is not a plain finite number. "INF" and "nan" are reported as an empty field. A value that compares false with everything may also slip past the range check. Each case should get a message that fits it. An infinity is out of range, a non-number or stray text is "not a number", and only a truly empty field is empty.

Today CheckControls runs Number on each combo's current text. Any failure is sent to FailCheck with kStrEmptyField, so "INF", "nan" and "abc" all claim the field is empty. The range check that follows is written as *v < min || *v > max. A NaN makes both comparisons false, so if Number ever yields one it passes as in range. The likely cause is that ParseDouble rejects inf and nan outright, and the code after it assumes a failed parse means empty input.

Parsing inf myself to push it through the range test would be awkward. Instead I split the failure path. Trimmed empty text stays kStrEmptyField. Text that reads as an optionally signed "inf" or "infinity", case-insensitive, gets kStrComboRange, because to the user it is simply out of range. Anything else gets a new kStrComboNotNumber, which needs an entry in the string ids and table ("Value in combobox is not a number."). I also rewrite the range check as !(v >= min && v <= max) so anything unordered fails. Tests should set beta to "INF" and expect the range text. They should set beta to "nan" and eps to "abc" and expect the not-a-number text. The existing empty-field and "30" range cases should keep working.